The update benchmark only compares one drive against eight, each drive taking 2 ms per command. That latency hides what the program itself costs per drive: creating workers, scanning, checking, writing pages. We now need to handle towers of many drives, so I want a second comparison: one drive against a tower of 32, with drives that answer at once, on the real clock. A 32-drive update should take no more than 1.15x the time of a single drive, and the ratio should be printed after the runs. The --fast mode used by the test suite must keep working.

Right now `RunUpdate(drives, words)` builds the requested number of `VirtualDrive`s on the target revision. It hands each one the chosen clock and hard-codes `SetLatencyMs(2)`, then runs the command-line update and returns the elapsed seconds, or nothing on failure. `Update` wraps that in a one-iteration manual-time benchmark, stores the seconds in a file-level double, and calls `SkipWithError` when the update fails. There are two cases, `BM_UpdateOneDrive` with `--update 0 --yes` and `BM_UpdateAllEight` with `--all --yes`, and `main` prints the eight/one ratio against a 1.25x goal.

That pair answers one question: do the settle waits and the 2 ms commands overlap across eight drives, given that each drive has its own worker and back-end? It cannot answer the question that matters for a tower. With real latency on every command, the waiting dominates, and whatever serial work the program does per drive gets lost in it. Creating a worker, scanning, checking, and building the pages could all be quietly serialised and the eight-drive ratio would barely change. Setting latency to zero leaves only the settle plus the program's own work. If that work runs in parallel, 32 drives should cost almost the same as one. I'll make the goal tighter, 1.15x, because nothing is left to hide behind.

The smallest change is to make the latency a parameter. `RunUpdate` and `Update` each take a `uint32_t latencyMs`, passed straight to `SetLatencyMs`. The two existing benchmarks pass 2, so they behave exactly as before. The new ones, `BM_UpdateOneDriveNoLatency` and `BM_UpdateAllThirtyTwo`, pass 0 with the same command words as their counterparts. I considered registering a single benchmark with `Args` for drive count and latency. But the ratio needs each result in its own named variable so `main` can divide them, and two more explicit functions writing `secondsOneAtOnce` and `secondsThirtyTwo` keep that simple. The baseline has to be a single drive measured at zero latency too, not the existing 2 ms one-drive figure, or the ratio would mix two different kinds of cost.

The new ratio line has to be guarded. Under `--fast` the fake clock makes every time meaningless, so it must not print. If either run fails, its seconds stay at 0, and dividing by zero or printing 0.000x would mislead. So the line prints only when not fast and both values are above zero. The header comment needs rewriting to describe both pairs and their goals, and the runtime estimate grows from about 11 s to about 25 s, since the single-drive settle now runs four times on the real clock.

Thirty-two drives `--all` should fit. Elsewhere the drive tree is being extended to show far more rows than that, up to 255, and `SummaryLine` gains a count of drives of another model. Probably nothing in the benchmark's path still caps the device table at a smaller number, but I'll check that `--all` actually updates all 32 and doesn't report a partial count as success. The benchmark only checks for failure, not how many drives were done.

For testing, the `--fast` run in the suite is what pins this down. All four benchmarks must finish without `SkipWithError` on the fake clock, including a 32-drive `--all` at zero latency. That exercises the larger tower end to end in a moment. The real-clock ratios stay as numbers for a person to read against their goals, not as assertions, since timings on a shared machine would make the suite flaky.